When many queued files cannot be opened, a run can end early. Once the failures are handed on to a later step and no file has been opened yet, that step does nothing, so later queued items are never reached. A run that ends this way also skips the normal ending: the taskbar timer does not start and auto-select on completion does not happen. While such failures are being worked through, the Calculate button does not read Stop, so the user cannot stop. Every queued item should be reached, the run should end exactly once in the usual way, and Stop should work throughout.

Today `CalculateNext` walks the queue and tries to open each item. Each item that fails is marked, dequeued and repainted. After `OpenFailuresPerStep` failures it calls `FView.PostCalculateNext()` and returns, so the message loop can breathe. When the posted message arrives, `CalculateNextPosted` carries on only if `FCalculator.IsRunning()`. The calculator runs only once some file has been opened. So if every item so far has failed, the posted step is dropped, and the rest of the queue stays queued for good. Cases like the first 65 of 70 missing, or all of 200, stop partway.

The end of a run also has two different shapes. When the calculator stops, `OnCalculatorStopped` clears `FCurrentFile` and `FLastFile`, starts the taskbar timer, shows the idle buttons, updates the status, and, unless the stop was temporary, clears the pause and may select all visible items. When nothing could be opened, `CalculateNext` only resets the pause, shows idle buttons and updates the status. It skips the timer, the item pointers and the auto-select. I want one ending for both. I will move the stopped handler's body into a `FinishRun` and call it from both places, so nothing can drift apart again.

To keep the walk going without a running calculator, the run needs to remember that a posted step is its own. I will add a `FWalkPending` flag and set it just before posting. `CalculateNextPosted` takes it with `std::exchange` and continues if it was set or if the calculator is running, still not while stopping or calculating. I considered starting the calculator early so the existing `IsRunning()` check would hold. That would mean an idle calculator thread with no file, and its stop event would then be the only way the run ends. A flag owned by the run is simpler.

During the walk the buttons must read Stop. I will pull the running-buttons setup out of `CalculateItem` into `ShowRunningButtons` and call it when posting, if the calculator isn't already running. `CalculateClick` then needs a new first branch: if a walk is pending and the calculator is not running, a click means Stop. It clears the flag and finishes the run, instead of starting a new one. `StopAndWait` and `RemoveAll` also clear the flag, so a step that is still in the message queue does nothing after a stop or a clear.

The tail of `CalculateNext` I will restructure. If something started, return. If the calculator is running but idle, stop it and let its stop event finish the run. Otherwise, the run ends right there, through `FinishRun`. On that path I also reset `FCalculatorTemporaryStop`. A temporary stop for a removal expects the next item to follow at once. If no next item can be opened, the run is really over, and without the reset `FinishRun` would skip clearing the pause and the auto-select. Who else resets that flag still needs a look.

Tests should run several layouts with auto-select on. Missing items would sit at the start, throughout, alternating, and at the end, with counts well above one step. Each case should check that nothing stays queued, that present items are complete, that missing ones show cannot-open, and that the view selects all exactly once. The buttons should return to idle and the status should count every file. A second test walks a long chain and checks that a step was posted while the buttons read running. It then clicks Stop and expects idle buttons. Finally it delivers the posted step and checks that the calculator stays off and the last good item is still queued.